The class that keeps the crossing layers' crossings between edits has a name about "pieces", and inside it "piece" means two different things. The crossing paths it returns are pieces, the same pieces `Graph::crossingPaths` gives. But the parity walk also calls each connected group of joined tiles a "piece". Readers of the parity code, the accessor on the editor and the tests cannot easily tell which meaning is meant. I want the class named for what it is: the crossings kept between edits. The tile groups should get a word of their own. Behaviour must not change.

`CrossingPieces` keeps the crossings the layers last drew, along with the tile list they were taken from. `rebuild` looks at every corner. `appended` looks only at the corners that new tiles reach. Both also give every tile the parity `Graph::computeSpin` would give it. `walkParity` does a depth-first walk from the first unlabelled tile in list order. It records each tile's group in `pieceOf_`, counts the groups in `pieces_`, and clears `agrees_` when a ring of joins disagrees. `settleParity` uses `pieceOf_` to decide whether a single new tile can take its parity alone. All its joins must land in one group and imply one parity, or the tile starts a group of its own.

Nothing here is broken. The trouble is the vocabulary. The header says "the pieces are those Graph::crossingPaths gives, element for element". So a piece is a crossing path element, the thing `paths` builds. Yet `pieceOf_` and `pieces_` count connected sets of tiles. Both are "pieces" in the same class, which invites mistakes in anyone who later touches `settleParity`. The class name is also misleading, because its job is to hold crossings across edits. The editor's comment already calls it "the crossings the layers show, kept between edits".

I could just add comments. But the clash would stay wherever the names are read, including `e.crossingPieces()` in tests and `crossingPieces_` in the view controller. Renaming is cheap and purely mechanical. The type becomes `KeptCrossings`, its header moves to match, and the tile groups become regions: `regionOf_`, `regions_`, and local `region` in `settleParity`. "Piece" then keeps only its crossing-path meaning. The header comment that spoke of "one piece whose joins all agree" should read "one connected region". The comments on `walkParity` and on the private members should use "region" as well. The sentence saying the pieces are those of `Graph::crossingPaths` stays, since it is now unambiguous.

Other uses have to follow. The include in this file and in the editor header changes. The editor's member becomes `keptCrossings_` and its accessor `keptCrossings()`. `updateCrossingLayers` calls `clear`, `appended`, `rebuild` and `paths` through the new member. The test that counts partial updates calls the new accessor. The lambda named `pieces` in `updateCrossingLayers` and the test name about keeping pieces are about crossing pieces, so they stay. I should still search the rest of the project for any remaining `CrossingPieces` or `crossingPieces` references, for example in build lists.

There are no behavioural edge cases, because no logic moves. The walk order, the parity arithmetic, the `regionOf_.size() + 1 != shapes.size()` guard, the self-join and out-of-range checks, and the new-region path that sets `spin` to false all stay exactly as they are. The only risk is a missed rename that breaks the build, or a comment left saying "piece" where it means a region.

For tests, the existing randomized placement test is the right pin. It checks that placements keep the same pieces a full walk over every corner would give, and it counts partial updates through the accessor. It should pass unchanged apart from the accessor name. If it still reports partial updates and matching output after the rename, the change is what it claims to be: a rename with no effect on behaviour.